Voucher forms cannot yet let the user pick an existing voucher from a list. They need one shared way to open the voucher browser for a given voucher type, optionally narrowed by an extra SQL condition. It should return the chosen number together with the complement id and supplier, or leave all three empty when nothing is picked. Failures should go to the usual error dialog.

The common voucher helpers already handle things like stock lookups by running a sequence of steps through CorrePasos with an error reporter, as ObtieneStock does. There is no voucher-picking routine, though, so each caller would have to drive the voucher query window on its own. I want one member on the class that takes the type TC, a Filtro carried as a Valor (so the header has to pull in the Valor type), and output references for Respuesta, IdComplemento and Proveedor. Each call builds a fresh window and destroys it at the end, so a previous pick never leaks into the next one. I also clear the window's NroComprobante before showing it, so a cancelled pick hands back empty values.

Every step after construction, except the final reset, is guarded on the window existing. If construction fails and the user chooses "go on" (5), the later steps quietly do nothing and do not dereference null. Retry (4) repeats the failing step. Errors go to gDatos().MuestraError tagged "ConsultaComprobante". Tests should pin down three things: the returned values on a choice, all three outputs empty on cancel, and the filter text reaching the window.